Nothing checks what happens to a bus command that is still being prepared when the bridge stops. The network thread may have written to the database and be waiting to take the kernel access lock for the command's next step just as the runtime stops the task. That command should get exactly one answer: a refusal with the reason "the bridge is stopping". It should not be dropped, answered twice, or run after the stop. The window is too narrow for the fault sweep to reach by chance, so it needs a deterministic test that holds the command there.

`RunOnce` sets up a bridge with fresh prefixes and an `Enter` hook that counts kernel operations and can fail the k-th call of one of them. It waits for the bridge to come online, then publishes a level set and the `kCommands` calls. It loops, acting as the pump/start handler, until done, the deadline passes or the task has ended, and then stops the runtime. `Check` requires that a bridge which loaded and did not end early came online and confirmed everything. The stop override records whether the end came before the runtime asked. None of this can place the stop while a command is half prepared, except by luck of timing.

To reach that state reliably I have to freeze the network thread at a known point. Freezing it inside `Enter` is no good: it runs under `g_mutex`, and at the write the thread probably holds the kernel access lock, so the stop would likely block behind it. The platform call observer fits better. After its first write, the network thread passes through `WaitForSingleObject` twice. The first is the lock's guard as it lets go of the id, and the second is the guard as it takes the id for the next step. At that second wait it holds nothing, so blocking there leaves the stop free to proceed.

I'll add a `hold` state to the `Recorder`. It is 0 when off, and 1 when armed after the bridge is online. `Enter` moves it to 2 on the first `kOpWrite` from a thread other than the recorded main thread. The observer counts `WaitForSingleObject` calls from non-main threads while the state is 2 or 3. When it reaches 4, it waits on a condition variable for `stop_begun`, capped at five seconds so a broken run cannot hang. Then it sleeps 50 ms so the stop's wait for commands being prepared has passed on the test clock. The stop override sets `stop_begun` under the mutex and notifies before calling `PlantBusTask::Stop`. The main loop also exits once the state is 4, so the runtime stops while the command is held.

The main thread's own writes, such as the handler answering C1, must not count. That is why I record `main` at reset and compare thread ids both in `Enter` and in the observer. I arm the hold only after online is seen, so start-up writes from other threads don't trigger it. With `hold` defaulting to false the state stays 0, and the existing sweep behaves as before. I clear the observer after each run so it cannot leak into later tests. `Check`'s online-and-confirmed expectation has to be relaxed when the hold was used, since the stop then comes with messages still on their way.

The includes need `condition_variable` for the wait and `string_view` to compare the function name cheaply. `RunOnce` gets a defaulted `hold` parameter so existing callers are untouched.

The new test runs with no fault, a 3000 ms timeout and the hold on. First it asserts that the hold reached 4; otherwise it would pass without testing anything. Then `Check` covers the general invariants, probably including at most one answer per correlation. Finally, c1's result must contain the refusal with reason "the bridge is stopping". Whether the bridge already answers that way is something I still need to confirm against its stop path. If it doesn't, the stop handling there must change too.